The command-line call tool prints a server's response element, but its test only uses ASCII text. That says nothing about what a user sees when the reply carries code-page (GBK) characters. The output on the terminal should be UTF-8, whatever code page the server used, and the test should prove it with a real double-byte character in the reply.

Wire replies are moving to being parsed in the code page itself rather than first being converted to UTF-8. The header comment now says node values are code-page text as they stand. The tool's output probably used to come out in UTF-8 as a side effect of that conversion. Now it will only stay UTF-8 if the tool converts what it prints, and I still need to check that it does, likely with orb::toUtf8 on the printed response. The existing test passes either way because "a" is the same in every ASCII-compatible page.

So I put GBK "中" (D6 D0) into the fake server's MtxString right after "a". I expect the printed response to contain the UTF-8 bytes E4 B8 AD in the same place, with the surrounding markup unchanged. I add a "printed in UTF-8" message so a failure explains itself. The request-bytes half of the test stays as it is. The argument file is still plain ASCII, so the exact request bytes should not move.